Bullets drawn from image lists cannot be written out when a rich-text document is exported to HTML. Only Paint and RTF saving exist for them today. HTML export should produce an image tag for each bullet, pointing to a location the document's hook supplies or to a saved copy of the image. The same image should be written only once, and nothing should be emitted when no location is available.

The bullet item in this header can paint itself, taking draw state, spacing and selection blending into account. It can also save itself as an RTF bitmap picture on white. It has no HTML output, so an exporter has nothing to call for bullets. Pictures are getting a matching SaveToHTML that takes an IRPHtmlImageContext, the options, the CSS flag, the background colour and the style sheet. I am giving the bullet the same signature plus a TRPHTMLBulletInfoList. Many bullets share one image from a list, so saving a file per occurrence would be wasteful. The list remembers each combination of image list, index and background that has already been saved and lets later bullets reuse it.

Background is part of that key because the image is probably rendered onto it, so two colours need two files. I still need to include RPPictureHtml.h, since that is where the context and bullet-info types probably live. Tests should check three things. Two bullets with the same list and index on the same background produce a single saved image. A different background produces a second one. When neither the hook nor saving gives a location, the result is an empty string.